The shot tests each decode the PNG pictures that a headless program run leaves behind, and they do it with a private helper. That helper reads the file, installs the platform services and runs the image codec. Other test files that want to compare screenshots would have to copy the same code again. Reading a run's shot should be something the shared program-run test support offers. Any test could then ask a run for a decoded picture by file name, and a decode failure would still be reported clearly.

Today the shot test file has its own readPng helper. It opens the path with an ifstream, copies the bytes through a stringstream, calls engine::installPlatformServices(false), and then decodes with engine::ImageCodec. It records an EXPECT_TRUE failure that carries the path and the codec's error. Every call site builds the path by hand as run.folder / file. This is a duty of ProgramRun, which already knows its folder and already offers readJson for the other kind of artefact a run leaves. Keeping the helper local means each new screenshot test copies it, together with the fstream, sstream, platform and codec includes.

I am giving ProgramRun a readShot(file) const member next to readJson. It decodes the output of the existing readFile(folder / file) and keeps the same EXPECT_TRUE message, so a failed decode still names the path. The header then needs optional and the engine Image type. The source file picks up gtest and the platform and codec headers. In the shot tests, expectFrame and the early/late comparison call run.readShot(...). The local helper and its includes go away, but cstdlib and ProgramRun.h stay.

The platform services still get installed on each read, as they do now, so the result does not depend on call order. A missing or broken file still gives nothing and a non-fatal failure, and the callers' ASSERT_TRUE checks still catch it. No new test is needed. The existing frame-size and early-versus-late shot tests exercise the moved code. The ProgramRun header also needs a doc comment on readShot saying it fails the test when decoding is impossible.